The order screen drives a check's terminal from the "TOUCH SCREEN ID" value in the shared store configuration, not from the running session. That is why the finish-order tests have to seed that key before they can pass. The start button is a bare integer (1, 2, 3), and the menu edit mode is a free string such as "NEW_GUESTCHECK", so typos and wrong numbers compile without complaint. I want checks and split slips to carry the terminal the session belongs to. I also want the start buttons and edit modes to be named, checked values, so the Z-out of each terminal archives exactly its own checks.

Today frmMenu::startOrder takes an int and branches on 1 for dine-in and 2 for quick serve; any other value falls through to the empty item area. context_.menu_edit_mode is assigned string literals such as "NEW_GUESTCHECK" and "MENU_EDIT", and finishOrder tests it against u"MENU_EDIT". The finishing code finds the terminal through a helper, terminalIdOf(context), which probably reads the store config. That is why the fixture in this test file writes "TOUCH SCREEN ID" = "TERMINAL02" under the POS CONFIG key. Every terminal reading one shared key cannot identify itself, so checks and their Z-out end up tied to whatever that key says.

I plan to move the finishing sequence into a service, orders::FinishOrder, that runs against an AppContext. It takes the terminal from context.current_terminal_id and never reads the config. That removes drinkRuleStopsFinishing, enterFinishing and the recalled/new branching from the widget. It also lets the Z-out test in the drawer tests store checks through the service and through payment::splitRequestFor with no screen at all. I considered keeping the config key as a fallback, but that would leave two sources that can disagree. The drawer test asserts that the key stays unset, so the context has to be the only source. For the start button and edit mode I prefer enums, StartButton and MenuEditMode, over named string constants. Comparisons such as the one in finishOrder then become type-checked.

In this test file I drop the TOUCH SCREEN ID write from the fixture and set context.current_terminal_id to "TERMINAL02" inside the DEMO macro, next to current_user_id. The startOrder calls switch to StartButton::DineIn and StartButton::QuickServe. The manual assignments of the edit mode become MenuEditMode::NewGuestCheck. The order-screen tests need the same treatment, including StartButton::Delivery and the assertion on menu_edit_mode.

The existing finish-order tests should keep passing unchanged in behaviour: dine-in store, print, recall and extend; another terminal changing a recalled check; quick serve staying for the next order; and surcharge with an order that cannot be stored. The new drawer test pins down the rest. Two checks and a two-slip split all land with TERMINAL_ID 'TERMINAL07' and the context's user. That terminal's reset_drawer then archives exactly those three IDs, in order, and leaves GUEST_CHECK_MASTER empty. Any other code still reading TOUCH SCREEN ID for this purpose needs a look.